In a skinned dialog whose window is laid out right to left, a real mouse click on the close button, at the place the screen shows it, should close the dialog just as it does in a left-to-right window. It should send exactly one close command and leave the button's hover/press state cleared afterwards. Mirrored layouts are used by right-to-left languages, so the close button has to work for those users.

The press captures the pointer, so the release probably arrives as a client point rather than a non-client hit. In a mirrored window, client x runs from the right edge. If the skin turns that point back into a screen position the way it would in a left-to-right window, the release lands away from the close button. Then no SC_CLOSE goes out and BtnClose can stay pressed. That client-to-screen step in the dialog's mouse handling still needs a look, and it should use the window's real mapping. Simply flipping x by the window width in one spot would miss other layouts.

I want a test that drives real input, not synthesised hit-test messages, in both layouts. I take the window rect from GetWindowRect and add the centre of D->BtnClose.Bounds. That assumes the skin already stores the button bounds at the place the screen shows them, which the earlier caption test probably covers. I click through the desktop window because its client points are screen points. Then I check that dialogtest::SysCommands() holds exactly {SC_CLOSE} and that BtnClose.State is back to 0.